A HomeDir written into the settings file by hand is treated as if no home were set. When that folder does not exist yet, loading the settings drops it and asks the home-folder question pre-filled with the program's own proposal. When the folder cannot be made, cancelling the question ends the run with no explanation. A hand-written HomeDir should be honoured: a missing folder should simply be created. A folder that cannot be created should be asked about again with the user's own path pre-filled. A cancel should say which folder failed, which settings file named it, and why.

Today LoadSettings reads the home phase and, whenever UsableHome rejects settings.homeDir, calls AskHomeDirectory pre-filled with the candidate home. The stored path never reaches the question, and a cancel just returns false. A hand-edited HomeDir pointing at a folder not made yet therefore counts as "unusable", and the user's choice is silently replaced. I don't want to loosen UsableHome, since its other checks probably still matter. Instead, before that check, I create a missing stored home (mode 0700, parents included) and keep the reason when creation fails. If the home is still unusable and a stored value exists, I first show kCannotCreateDirectory and pre-fill the question with that value. LoadSettings takes an optional `why` that the caller can report. For the reason I capture errno right after the create fails. Then I walk up the path to the first part that exists. If that part is a file, naming it is far more useful than a bare strerror.

The test must pin both halves. First, a missing nested HomeDir is created with no host events, and homeDir gains the trailing "/". Second, a HomeDir placed under an ordinary file yields exactly the message 61451 followed by the home question. The suggestion must be the blocked path with "/", and LoadSettings must return false. `why` must name the blocked path together with "(HomeDir in" and the config path. It must also say that the blocking file "is a file, not a folder".